On write-once volumes that use a virtual partition, such as DVD-R and CD-R, a file whose entry names its data through the virtual partition can be extended by an uncached write. The new data goes into blocks of the physical partition, but the file still records its extents as lying in the virtual partition. The descriptors written for the file then point to the wrong place, and after a remount the file cannot be read back correctly. The file should record where its new blocks actually lie. If the write fails, it should keep its original partition. After a remount, the driver and udfclient should read the grown file intact.

In UdfBuildWriteRuns, newly allocated runs are shifted into a placed MCB and merged into fcb->ExtentMcb. fcb->ExtentPartition is left as it was. On a volume with a virtual partition, an entry that addresses its data with short descriptors has ExtentPartition set to the virtual reference. The blocks this path allocates are physical, because the failure path releases newRuns against vcb->PartitionTable->PhysicalReference. So after the merge, the MCB holds physical block numbers while the FCB still claims the virtual partition. Whatever writes the descriptors then names the new blocks through the wrong partition. My fix is to set ExtentPartition to the physical reference once the new runs are merged. Older data in the file probably still needs to be expressed in physical terms, and I believe the merge already maps it. That needs a look.

Changing the field in UdfBuildWriteRuns means UdfUncachedWrite must capture the partition before the build. That captured value is used in two places. First, UdfHoldRuns on oldRuns has to use it, because the entry on the disc still names the replaced blocks through the old partition, and reading fcb->ExtentPartition after the build would now give the physical reference. Second, the rollback that restores the old runs into ExtentMcb must also restore ExtentPartition. Otherwise a failed write would leave virtual-addressed runs labelled as physical.

The test needs to build a file whose entry uses a short descriptor pointing at a virtual block, then remount and read it. It should check that ExtentPartition is not the physical reference before the write. It then extends the file with an unbuffered write and checks that ExtentPartition equals the physical reference afterward. Finally it drains the file, remounts, and confirms the whole contents read back through the driver and that the checker accepts the disc.